The usage window is built by hand in code, unlike the query form, which is drawn in a designer file and checked against that drawing in its test. The usage window's "Save Chart…" button also opens its file dialog and reports a failed save directly. Tests therefore cannot answer that dialog or see the error box. The usage window should come from a design file like the query form, and its test should confirm it matches that design. The save dialog and the error message should go through the viewer's services, so tests can drive a real save from the button, including a cancel and a failed write.

Today TUsageForm builds its own widgets in the constructor: a label and PeriodBox1, SaveButton1, the two QChartView charts and PeriodGrid1, placed by hand in QHBoxLayout and QVBoxLayout. saveClicked then runs a non-native QFileDialog with dialog.exec(). If SaveChart fails, it calls QMessageBox::critical on the window. Neither step can be intercepted. A test can only call SaveChart with a path it chooses, as the current test does for PNG, SVG and an unwritable folder. The button itself stays untested because its modal dialog would block the test.

To match the query form, the layout moves into a UsageWindow.ui file. The class inherits privately from the generated Ui::TUsageForm and calls setupUi after varnel::UseDesignedFaces. The test keeps reading PeriodBox1, the charts, PeriodGrid1 and SaveButton1, so I re-export those members publicly with using declarations. The constructor takes a ViewerServices value, defaulting to empty, and stores it. saveClicked then goes through RunDialog and ShowMessage, the way other viewer code probably already does. I will check how StartVarscan passes its services on to where Form1 builds the usage form, since the test reaches the form through Usage1->trigger().

In the shortcut test, right after the form opens, I add a check with varnel::testing::DifferencesFromDesign against viewer/ui/UsageWindow.ui. The assertion uses QVERIFY2 and joins the differences so a failure prints them. That pins the object name, size, places and tab stops to the drawing, as the query form test now does.

The new button test sets runDialog to queue a call onto the dialog and then run the real exec. The queued call checks that the dialog's objectName is SaveChartDialog1. That name has to be set on the QFileDialog in saveClicked, which I need to confirm. An empty answer rejects the dialog. Otherwise the call types the path into the dialog's fileNameEdit child and accepts. Using the real dialog means its default suffix is exercised too: typing "button" must produce button.png, and "button.svg" must produce SVG text. A cancel must produce no box. A path under no/folder must produce exactly one message with the Critical icon, title "Error", text "The chart could not be saved." and the form itself as owner.

One edge case is the check that the selection is non-empty. A rejected dialog returns before selectedFiles is read, and an empty selection also returns quietly. The header also drops its forward declarations of the Qt classes in favour of the generated header. The source file no longer needs the layout and label includes, and it needs <utility> for std::move and gui/FormStyle.h. The test needs <QLineEdit> for findChild and the DesignedForm support header.